The screenshot test that walks every window waits a fixed 20 seconds of wall-clock time for live emulator data. On a slow or busy machine it fails without any real fault. It should wait in terms of the program's own link activity, like the other journeys.

Right now `EveryWindowWholeTrueAndReadable` calls `Czekaj` with a `Polaczony()` check and a 20000 ms limit. That is a wall-clock bound, so when the machine is loaded and the link timer fires slowly, the test gives up early. The helper being added in the shared fixture, `CzekajTaktow`, counts timeouts of the current window's `ZegarLacza`. It also bails out after the given number of ticks, or after `BezTaktowMs` with no tick, so a slow machine gets more time while a dead link still ends the wait.

The other journeys switch their connect waits to `CzekajNaPolaczenie()`. That is probably `CzekajTaktow` over `Polaczony` with `TaktyPolaczenia`. I use the same call here rather than writing out ticks inline, so every connect wait shares one bound. The "no live data from the emulator" message stays the same. The assertions that follow, on the English status text and the cylinder count, are unchanged.